Item commands on a folder holding tens of thousands of items (rename, delete, paste of a copied folder, and deleting the rows selected in the grid) run for a long time with no sign of progress and no way to stop them. Only deleting a whole large device offers a progress window with Cancel. These item commands should show a progress window titled after the command and the folder, for example "Rename: Big". Cancel should leave the database, the tree and the status bar untouched, with no error message. Small operations should show no progress window at all.

Today `MItem::RunInTransaction` hands the work to `connection.InTransaction`. On a `db::DbError` it cancels pending grid edits and always shows the error with `Text(310)`. `ForChunks` walks the ID list in chunks of `kChunk` and tells no one how far it has got. The only cancellable long operation is `MDevice::Delete`. It builds its own `std::optional<ui::ProgressScope>` once the device has more than `kQuietItems` (100000) items and installs a `SetKeepGoing` callback that records `cancelled`. A small `StopAsking` struct clears that callback again, and the code skips the message when `cancelled` is set. None of that reaches the item commands, so a rename or delete over a big folder just blocks.

I don't want to copy that device-delete block into every item command. I'll pull it into one object, `LongWork`. It takes the connection, a title and a total. It owns the progress scope and the keep-going hook, and it exposes `SetDone`, `Finish` and `Cancelled`. `MDevice::Delete` then becomes a user of it: its six phases map to `++phase * items / 6`, and it calls `Finish` on both the success path and the error path. `RunInTransaction` gets an optional `LongWork*`. It finishes the progress on either outcome and stays quiet when the failure came from a Cancel. A Cancel stops the running statement and the transaction rolls back, so the database really is as it was. `ForChunks` gets an optional `step` callback so chunked statements can report their position. Deletes get a `DeleteWithProgress` wrapper with a busy cursor. Copy entries are read in chunks through a forward-only cursor, kept in the order of the IDs. The title is the menu caption with the `&` access key removed, plus ": " and the folder name.

Small work must stay silent. The quiet threshold probably moves into `LongWork` for every user. It has to sit below the 24000 items the new test uses and above a handful. I still need to check whether device delete keeps behaving the same way under the shared threshold.

Edge cases. A Cancel at any chunk must leave nothing half-done. That includes rows in `TpdbConnections`, and the grid's pending edits, which `CancelPendingItemEdits` already drops. `AfterCommit` work such as tree and status-bar updates must not run on rollback. The keep-going hook must be cleared even when an exception escapes, so `LongWork`'s destructor needs to reset it. A paste of a folder into itself has to count the pasted rows correctly for progress. The grid's selection delete goes through `mnuItemDelete` rather than the helper menu, so that path needs the progress too.

The tests add `LongItemWorkTest`. It inserts 24000 `Big.I…` items in one transaction, reloads and expands the tree, and turns off `RequestOnDelete`. For rename, folder delete, paste and grid-row delete, it sets `ui::DefaultProgress().cancelAt` to half the items (100 for the grid delete). Each check compares a fingerprint made from three counts: all items, items named `Big.%`, and connections. It also checks that no message box appeared, that the `Big` node still exists, and that the grid count is still 24000. `Last()` must reach at least the cancel point, which proves the work was actually running when cancelled.

A second test runs without Cancel. It asserts that exactly one progress began and that the title is "Rename: Big". All 24000 items must end up renamed to `Huge.%`, and the tree must swap `Big` for `Huge`. Deleting the small folder `C` afterwards must begin no further progress. `TearDown` resets `cancelAt` so the tests stay independent.